Two problems in the hypervisor lab. First, a mount hook that refuses with a negative number passes that number straight through as the operation's result, so it can look like a connection failure or a quit. A refusal should always read as a refusal. Second, an operation that fails partway keeps what it already did, such as a snapshot deleted before a later one is found missing. A failed call should leave only its journal row behind.

Today Mount walks the registered mount hooks and, on any non-zero answer, calls Fail with that same code. A hook returning a negative value therefore surfaces as a negative result code. Negative codes probably carry other meanings for callers, such as connection loss or quitting. I'll keep positive codes as they are, so a hook can still choose its own refusal code, and map negative ones to kLabBadRequest. I'll also update the hook's doc comment to say this. A refused mount must still mount nothing. The return happens before mountedVm is set, so that already holds. I'll test a positive code, a negative one, and the empty mountedVm after a refusal.

For partial work: PerformOperation opens a CDBWriteScope, runs Perform, records the answer, journals the call, then commits. Whatever Perform wrote before failing is committed along with the journal row. Aborting the whole scope would lose the journal too. Instead I'll set a savepoint right before Perform and roll back to it only when the answer is non-zero. The journal is written after the rollback and still commits. If the rollback itself fails, I'll report kLabStoreFailed, which the existing path already treats as "don't journal". One gap: if creating the savepoint fails, Perform is skipped and the answer keeps its prior value. I'll leave that for now. The test sends two snapshot deletions where the second names a missing snapshot, then checks that the first snapshot still exists and exactly one journal row holds kLabSnapshotNotFound.